Reading the program's settings file accepts values no design can use. A negative family number is kept as-is, a negative level stays negative, and the two on/off switches can hold any integer. Such a value should be treated like a missing or non-numeric one and fall back to its default. That way a hand-edited or damaged settings file cannot feed impossible choices into the next design.

Today the settings reader falls back to a default only when an integer key is missing or is not an integer. Anything that parses is kept, so the existing test expects Viv_FamiliaAmplificador to come back as -2. No family has a negative number, so that value can only point at nothing. I want range checks in the reader itself: family numbers must not be negative, switches such as ConInyector and DIS_Final_CAscada must be 0 or 1, and LV_FI probably must not be negative. A failing value takes the same default that a missing key takes. I'd rather reuse the existing per-field default than add a new error path, because the reader already handles bad input by defaulting quietly. A settings file should not stop the program from starting.

The tests have to follow. The defaults test now expects 39000 for the amplifier family where -2 stood. The round-trip test currently writes LV_FI as -0.5. It also gives every integer field its own counting value from 100, so the two switches would end up with values the reader now rejects. They need valid values instead: LV_FI becomes 0.5, and after the loop the switches are reset to 0 and 1. Using one of each still shows a mixed-up key. Other fields in that loop may also have limits, so I still need to check each new check against the values the loop hands out.